The default match time limit of 160 seconds and the maximum of 999 are written as bare numbers in several places: settings defaults, the settings screen, direct start, and the header reader. Those copies can drift apart. They should come from one shared definition, so a change to the default or the maximum takes effect everywhere together.

In this file, the "limit" entry of kSettingsKeys hardcodes 160 as the default, 999 as the maximum and 160 again as the fallback value. The same figures appear in the Settings struct, in the settings screen's savedLimit_ and its reset after a bad entry, in DirectStart::seconds, and in the header reader's bounds check. The match code already has kDefaultTimeLimit and kMaxTimeLimit, but they sit in a header that shell code probably does not want to pull in. So I am moving them into match/match_options.h, which the match header then includes, and pointing every site at match::kDefaultTimeLimit and match::kMaxTimeLimit.

The values stay 160 and 999, so behaviour should not change. The header reader's error text still says "1 to 999" literally, and the comment on the validity check still says 1..999. Both need a look if the maximum ever moves. This file must be able to see match_options.h, probably through the settings header. A test should check that a fresh Settings, and a config with an out-of-range limit, both give the default limit, and that 999 is accepted while 1000 is not.